Choosing a card for a computer seat is slower than it needs to be. To find a playable card, the seat asks whether each card in its hand may be laid on the top of the discard pile. Every one of those checks fetches and decodes the same top card again, and it does so through an out-of-line call. The result of the search should stay exactly the same. The work that depends only on the card below should be done once per search rather than once per card, and the check should be cheap enough to inline.

Today `IsLegalPlay` lives in the source file beside a file-local `kQueen`, and `TopDiscard` lives with the pile code. `IsLegalPlay` works in two phases. First it works out what is being matched. With `useTop` that is the top discard, and a joker on top stands for `ActiveSuit` with no rank. Otherwise it is `other`, and a joker there asks for nothing. Second it decodes the candidate and compares the two. `PlayFirstLegalCard` calls it for up to 20 hand slots with the same `(0, true)`, so the first phase repeats identical work every time: the bounds check on `DiscardTop`, the joker test and the decode.

I could cache the decoded top card in the engine, but that adds state that every pile change must keep in step. The function's own structure suggests a cleaner route, so I split it along those phases. `LegalPlayTarget(other, useTop)` returns a small `PlayTarget` holding rank, suit and a `valid` flag. `FitsPlayTarget(target, card)` applies the rules to one card. `IsLegalPlay` becomes their composition, so callers that check a single card keep working unchanged. A hand scan computes the target once and then calls only the second half. All three, plus `TopDiscard`, move inline into the header so the compiler can fold them into the loop. `kQueen` moves into `FitsPlayTarget`, and the source file keeps only a pointer comment.

Equivalence needs care. The old order rejected on `RoundOver` or an out-of-range card first, then on an undecodable card below, then on an undecodable candidate, and a joker candidate passed. In the new form the first two checks come before the joker shortcut, so the outcome is the same. The target's defaults of -1 mirror the old `topRank`/`topSuit`. The old candidate defaults of -2 only mattered for jokers, and those now return early. `ActiveSuit` is still read when fitting, and a joker on the pile copies it into the target. A target built once therefore stays correct within a scan, because nothing changes between cards. The header writes the code bound as 108. That probably equals `kLastCode`, and I need to confirm it, because both `TopDiscard` and the card range check depend on it.

`PlayFirstLegalCard` should build the target before its loop. Tests should compare `IsLegalPlay` against the expected rules over jokers, queens and invalid codes, both on top and as `other`. They should also cover `RoundOver` and check that `PlayFirstLegalCard` still lays the same card.